A window cannot tell the window manager which decorations and controls to offer. There is no way to request a title bar, a window menu, minimize and maximize, user resizing or tool-window status. The Window style switches (caption, minimize box, system menu and the rest) need this to have any effect. The chosen style must also be readable back from the window system.

WindowSystem already follows a pattern for top-level attributes such as keep-on-top. It resolves the handle through onOwner, rejects records that are not topLevel, stores the value on the WindowRecord and forwards it to the backend. Frame style fits the same mould. I add setFrameStyle, which returns false for non-top-level windows or unknown handles, and frameStyleOf, which returns a default FrameStyle when the handle has no owner. The default means no manager title bar with everything else offered, because our windows draw their own frame. I store the whole struct instead of one setter per flag. That keeps the backend interface to a single call and lets each Window switch flip its own field.

Other pieces have to change with this. FrameStyle needs defaults and equality. Backend needs a pure virtual for it, with a no-op in HeadlessBackend and a real GTK implementation. WindowRecord needs a field for the style. The test should start from a default FrameStyle, flip each switch in turn and check that only that switch's field changes.